The filename/watermark token expansion keeps each token's name and the code that produces its value in two separate places. The two are matched only by position: one list of eighteen token strings, and a switch over numeric indexes. Adding, removing or reordering a token means editing both and keeping the counts aligned by hand. A slip silently gives a token another token's value, or an empty one. Each token's name and its value should be defined together in one place. The visible behaviour must stay exactly the same, including token order, case-insensitive matching and expansion results.

Today `maskTokens()` returns a static `QStringList` of eighteen literals, from "%filename%" through "%n%". `expandToken` lowercases the requested token and looks up its position in that list. It passes the position to `tokenValue`, which switches on the integer. Case 0 is the plain input name, cases 7 to 12 are the date and time parts, and case 17 is the counter. The only thing tying "%rnd%" to `fiveDigits(job.randomValue)` is that both happen to sit at position 16. The `default: return {}` branch exists only because the compiler cannot know the two lists agree.

The cause is simply the split. The fix is to make the pairing structural: one table where each entry holds the token text and a function that computes its value from the `ConversionJob`. `maskTokens()` then builds its list once from that table. `expandToken` calls the value function of the entry at the index found by `indexOf`. Because the list is derived from the table, the index can never point past the table, and the default branch disappears.

The obvious alternative is to keep the switch and add a static check that the list has eighteen entries. That catches a count mismatch but not a swap of two entries, so I prefer the single table. A `QHash` from name to function would lose the ordering that `maskTokens()` exposes and that `expandTokens` probably relies on for its order of expansion. So I keep a plain array walked in order. For the entries I use captureless lambdas that convert to a plain function pointer, next to a `const char*` for the text. That keeps the table a constant array with no `std::function` overhead. The text is converted with `QString::fromLatin1` when the list is built, which is fine since every token is plain ASCII.

Two small helpers get tidied along the way. `inputName` takes the whole job instead of the path, so each lambda can call it uniformly. `titleCase` loses its empty-string guard. On an empty string, `left(1)` and `mid(1)` both return empty, so the result is unchanged. The comment in `expandToken` about reading the value once stays true. The value function is called a single time and its result is passed to `replace`, so every occurrence of a date token gets the same reading. The lookup still lowercases the token, and the replacement stays `Qt::CaseInsensitive`, so "%N%" and "%n%" both expand.

Nothing outside this file should need to change, since `maskTokens()`, `expandToken` and `expandTokens` keep their signatures. Other parts of the tree are getting whitespace-only formatting touches at the same time. Those are cosmetic and do not depend on this.

For tests, the existing naming checks should keep holding. `maskTokens()` has size 18 and starts with "%filename%". A mixed-case mask like "Shot %FileName% in %YYYY%, Size %Width%" expands to the expected text. "%N%" replaces both "%n%" and "%N%" with "00001". An unknown token such as "%x%" leaves the text untouched. It is also worth pinning the full order of `maskTokens()` and one value per token, particularly the title-case and upper-case variants. Those are the entries most likely to be misaligned if the table is edited later. The per-token clock test should still pass unchanged.